When the view hierarchy is dumped to JSON, toolbars carry no tint information, while navigation bars report their barTintColor. Toolbars should report their bar tint colour the same way, so that their appearance can be inspected and checked alongside navigation bars.

Right now addDetails only adds type-specific fields for a few classes. For UINavigationBar it writes "barTintColor" through colourOrNull. For UITextField it writes the text and its colour. A UIToolbar falls through with only the generic fields, so its tint is never recorded. The fix is another rt::dynamicCast branch for UIToolbar that writes the same "barTintColor" key, again through colourOrNull, so that an unset tint comes out as null just as it does for navigation bars. That also means including the UIToolbar header. I keep the key name the same so anything reading the dump can treat both bar types alike.

A shared base class check might look tidier, but the two bars are probably separate classes that each declare barTintColor, so a separate cast for each is the simplest choice. A test should dump a toolbar with a tint set and one without. It should expect a colour value in the first case and null in the second.